The fuzz targets do a lot of wasted work on every input. Each property check builds its failure detail before the check even runs. Often that detail is a whole table or settings record formatted as text, or a joined list. That happens on every one of millions of runs, although the text is only printed when a property fails. I want the detail worked out only when a check actually fails, so the fuzzers spend their time on the code under test. The failure output should stay exactly as it is now.

Today the shared fuzz header has an inline Check(bool, const char*, const QString &detail = {}) that calls Fail when the condition is false. Because it is an ordinary function, C++ evaluates every argument before the call. In this settings round-trip target, the last check formats project, language and IP before and after with QStringLiteral and arg on every input. Other targets join table rows or build ParGen XML as text only to use it as a detail. Making the detail a lambda would work, but it would clutter every call site. A macro is simpler: it tests the condition first and evaluates the remaining arguments only inside the failing branch.

So I replace Check with a QX_FUZZ_CHECK(holds, property, ...) macro that forwards to ::qx::fuzz::Fail. Using __VA_OPT__ lets the same macro handle both calls with and without a detail. The do/while(0) wrapper keeps it safe after a bare if, as in the single-line ifs in the slot code. The macro may sit outside the namespace, since namespaces do not scope macros, but it has to name Fail fully qualified, so it expands correctly in targets that only use namespace qx. Every target's using qx::fuzz::Check has to go, because the function no longer exists. Each call site then gets the macro, including the one in Write_Part inside the header. I should probably grep the rest of the fuzz targets too.

Behaviour must not change otherwise. Each check still aborts with the same property text and detail on failure. The conditions themselves still run every time, since some of them, like Write_Settings or Save_ParGen, have side effects. A replay of a known failing input should print the same message as before.